Design edits in the seal editor cannot be undone. Loading a saved format from a slot, or a sample, replaces the current design with no way back, so one mis-click loses the work. Users want undo and redo for design edits, with such a load undoable as a single step.

Today LoadSlot calls LoadFormat on m_comp, then loadControlsFromDesign and btn_InputClick on the window. That overwrites the composition, pushes it into the controls and regenerates the preview, with nothing recorded in between. The controller has no notion of history at all. I am giving it an UndoStack, held as a plain pointer that InstallDesignUndo(*this) returns in the constructor. The stack's ownership probably sits with whatever that installer sets up, so that still needs a check. The controller exposes the stack through history() so menu actions or shortcuts can reach it.

The tricky part is that a load is not one edit. Refreshing the controls probably fires their change handlers, and each of those could record its own step. So I put the whole sequence inside runAsOneStep and expose it as LoadDesignAsStep, taking a std::function that mutates the composition. Slot loading uses it now, and sample loading can share it, rather than each caller repeating the three calls by hand. A test should load a slot, undo once, and get back the previous design together with its controls.